Number fields that the program has filled with a non-numeric text such as "nicht bestimmt" cannot be typed over. A key press is refused because inserting a digit into that text never gives a number. Pasting "1.5" on a system that uses a decimal comma is also rejected outright. Typing into such a field should replace the placeholder text as a whole. Pasted numbers should be accepted with the local decimal separator, the same way typed input already is.

Today ZahlenEingabePruefen takes the selection bounds, replaces that range of the current text with the typed character and checks the result with istZahlText. When the field holds a program-written text that is no number, any single-character insertion still leaves non-digits behind, so the key is rejected and probably beeps. The fix is to check the existing text first. If it is non-empty and not a number, I widen the replaced range to the whole text, so the result is just the new character. I prefer this to asking users to select all first, because the placeholder was never their input. An empty text keeps its normal bounds. The event filter needs the same rule so that the field itself gets replaced, via selectAll and insert. A test should pin down that a digit typed into "nicht bestimmt" with the cursor anywhere yields that digit.

For pasting, I add alsZahlText. It drops whitespace, maps both ',' and '.' to the configured separator, and returns nothing unless istZahlText accepts the result. The validator can then rewrite the input and clamp the cursor position to the new length. Tests should cover "1.5" becoming "1,5", " 1 ,5" becoming "1,5", and "1.5.2" being rejected.